Today only the bill tables refuse to hand out a key a second time. Accounts, items, products, product classes, the auxiliary lists, print parameters, notices, document classes and the SMS rows still take the stored maximum plus one. So when the newest row is deleted, the next row gets its key, and a window, list or dialog still holding that key silently shows or edits the wrong record. Every table whose rows are found by key should give each key only once, so a stale window meets "gone" and never another row. Existing databases need their marks started, too.

Right now GetNextID gives a never-reused key only for the tables in kBillKeys: the four bill tables and piperfinance. For those it reads the higher of the table's max and its cq_KeyMark row, and NoteBillKeyGiven raises the mark. Every other table falls back to max + 1. That reuses the key of a deleted newest row, and the master-data tables and the settings tables are held by key in the UI just as bills are. The mechanism is already general, so the fix is to widen the table list and drop "bill" from the names: KeptKeyColumn, KeptKeyTables, HighestKeySql and NoteKeyGiven. A column used only for ordering, such as FIndex, is not a key and keeps max + 1. Tables whose keys come from an identity column are left alone, because the database already never gives those twice.

Widening the list means more inserts pay for the extra mark statement. So I want a DrawKeySql that draws the next key and raises the mark in one statement, an "insert … returning", which PostgreSQL can also take as the body of a "with". Then billNoTaken on PostgreSQL can fold the draw into its existing number check. It reports back through keyNoted, so the saver skips the separate NoteKeyGiven. On SQLite a statement costs no round trip, so there it keeps reading coalesce(highest, 0) + 1 and notes the key once the bill is saved. The lookup ignores the case of the table name, while each key column is kept as the catalogue spells it, so pisysparameter's is fitemid. Asking for a table outside the list should be a logic_error, thrown from one shared helper.

The one-time migration step needs a new mark name, "key marks". Under the old name it would never run again on databases that already did the bill step. Running it over the bill tables a second time is harmless, because a mark is only ever raised. It skips tables the database lacks. I'll need to check every caller of the old names.

Tests should pin down the following. Deleting the newest row of, say, cqunit and then inserting gives a fresh key rather than the deleted one. The PostgreSQL draw both returns the key and raises the mark, and the saver does not note it twice. An unknown table throws. The migration seeds marks from existing maxima and leaves a higher mark untouched.